The property view draws wrong colours whenever a colour is a system colour rather than a literal RGB value. This affects a column colour such as clBtnFace, the control's own Color() such as clWindow, a font colour such as clWindowText, and the selection and button colours. Header cells, node cells, expand buttons and boolean check boxes can come out in arbitrary shades instead of the theme colours. Every cell should paint with the actual colour the user or theme intends, matching the grids, calendars and drop-down editors that draw alongside it.

In TECPropertyView::DrawCell the header fill takes column.Color straight into the canvas brush. DrawNodeCell does the same with several colours. It copies the control's Font() onto the canvas, so the font colour is whatever the property holds. It fills with either kSelectedFill, clSilver or Color(). It draws the expand/collapse box and the boolean check mark with clBlack and clWhite. Any of these can be a system colour constant, not a concrete RGB value. If the canvas puts that value into brush, pen or font unchanged, the system colour is never looked up and the pixels come out wrong.

The fix is to resolve each colour through ColorToRGB at the point where it reaches the canvas. The same is being done in the base grid's Paint and DrawLines, the calendars, the string grid and the popup listbox. I could instead make the canvas setters resolve colours themselves. That would be a broader change to shared drawing code, and the paint routines I'm touching already assign colours one by one, so resolving at each assignment keeps the behaviour explicit and matches the other controls. ColorToRGB is probably a no-op on plain RGB values. I therefore also apply it to the literal RGB(128, 128, 128) used for disabled nodes and to clBlack/clWhite, for consistency. That way it doesn't matter how those constants are defined.

One subtle spot is the font. Because `c.Font() = Font()` copies the whole font, I have to resolve c.Font().Color right after the copy, before the disabled-node override. Otherwise an enabled node keeps the unresolved system colour. The selection fill goes through one ColorToRGB around the whole conditional. Whether kSelectedFill itself is a system colour or a literal is unclear, but wrapping covers both cases. The base grid's Paint already sets a resolved brush before calling DrawCell, but DrawCell and DrawNodeCell overwrite it, so they need their own conversion.

A test should give the view a system colour for Color(), a column Color, and the font colour. It should then check that painted header and node cell pixels equal ColorToRGB of those values. It should also check that a disabled node paints its text gray, and that a selected focused versus unfocused cell fills with the resolved kSelectedFill or clSilver. A boolean cell set to true should draw its check mark in black.